The rubric dialog base class no longer builds, because the project's headers now live under a `helm/` prefix and this file still includes them by their old paths. Notifications can only be handed to a rubric as a fixed brace list, so a caller that assembles them at run time cannot pass them in. Each rubric that shows or reads a row of floating-point fields also repeats the same per-control formatting and parsing code. The file should build again, accept notifications built at run time, and offer one shared way to move a set of float values into and out of edit controls.

Right now the file includes its own header, the resource header and the toolkit language headers through paths without a prefix. Other files in the project are moving to `helm/...` includes, so these have to follow. `P_SetNotifications` takes a `std::initializer_list<Notification>` and assigns it into `m_notifications`. That only accepts literal braces. I'll take a `std::vector<Notification>` by value and move it into the member instead. Existing calls that pass a brace list still compile, because the vector is built from the list. A caller that already holds a vector just moves it in, with no extra copy. The declaration in the header has to change to match.

For the numeric fields, `F_WriteText` already exists and returns -1 when it cannot write. I'll add `F_WriteNumber`, which formats one double with a caller-supplied format and hands the result to `F_WriteText`. On top of that, `F_WriteFloats` and `F_ReadFloats` work over a parallel array of control pointers and a float array of the given count. Both return -1 straight away when there is no window or the values pointer is null. On writing, I ignore per-control results, because the window was already checked. On reading, I use the existing single-field reader, probably `F_ReadFloat`. I keep going past a field that fails to parse, so the good fields still fill in, and I return -1 if any field failed. The `edits` array itself is not null-checked, so callers must pass valid pointers for every index below `count`. The header needs the three new declarations, with `F_ReadFloats` marked const.

Tests should cover these cases:
- Neither helper touches anything when the window is not created.
- A null values pointer yields -1.
- Floats written with a format read back to the same values.
- One unparsable field returns -1 while the other fields are still filled.
- Notifications passed as a vector and as a brace list both arrive intact.